The test model's expected cash discount is wrong when a payment is just under a cent more than the discounted amount due. The model treats that payment as partial and expects the rounded 2 %, although it settles the item. A payment within a cent either side of what is due should count as paying in full, with the rest of the item taken as discount.

In `discountOf` the model computes `due` exactly as the open amount less `kSkontoProzent` percent of it. `withinACent` is true only when `paid` is strictly below `due` and less than a cent short of it. Only then is the model's discount `before.open - *paid`. A payment that lands on `due`, or above it by less than a cent, falls through to `percentOf`, the 2 % rounded once to cents. That can differ by a cent from `booked`, where such a payment probably settles the item in full. This happens, for example, when `due` has a fraction of a cent and the payer rounds up.

I'll test the absolute distance between `due` and `paid` against one cent instead of a one-sided gap. This assumes `ExactFraction` offers `abs()`, which I still need to check. The discount then stays `open - paid`. One edge case: a tiny item paid at its full open amount can now fall within a cent of `due`, so its discount comes out as zero. I'll write that into the comment. Tests should cover a payment a fraction of a cent over `due` and one exactly at `due`, and check that the discount equals open minus paid.